Spectators and team members at the track have no way to follow live timing except by looking at the scoreboard or the operator's screen. We want the timing program to also serve a live-timing web page on a TCP port, so anyone on the local network can open it in a browser. It should show the displayed session, the results mode and pause state, and the day's best laps and record. The port should be set in the settings, defaulting to 8080, with 0 meaning the page is off. If the port is taken, timing must carry on and the operator must be told why the page is missing.

Today TProgramCore sets up the feed, the remote-control server on 1312's neighbour 1311, and the data server on 1312. Each one hangs off controller_ as an observer, and reportUnboundPorts tells the operator about any port that is taken. Nothing serves HTTP. The preferences gain a web_port key, defaulting to 8080 with 0 meaning off, so the core needs to start a page server from it. TProgramCoreOptions needs its own override too, so tests can ask for port 0 ("any") without that turning the page off. A plain uint16_t could not tell "not set" from "any", so the override becomes std::optional<uint16_t> webPort. When it is unset, the preference decides.

I keep two objects. One is a TWebServer that only serves bytes. The other is a TWebPublisher that observes controller_ and hands the server each new state. The publisher is fed by lambdas: displayed session, results mode, paused, whether a session is the one still finishing, and the best-of-day items. That way the server never reaches into the controller. The other servers report ports through reportUnboundPorts, but the web server is optional and starts after them, so startWebServer deals with its own failure. It writes the syslog line, prints to stderr and calls the notice. webServer_ then stays null, and webServer() returns null, which callers must handle. The settings caption says the change takes effect after restart, so I make no live rebind.

Teardown order matters. The publisher has to be removed as an observer and destroyed before the server, and both must go before controller_. That matches how dataServer_ is handled. I also declare serveBestOfDay so the best-of-day table, record plus the day's first 30, reaches the data server whenever it changes. The constructor and the reload paths probably need to call it; I still have to check where.

Tests should pin these down: the preference parsing with blank, out-of-range and non-numeric values all keeping 8080; the read order ending in web_port; and the settings form storing the value, refusing 65536 and keeping the old value. In the core, a test with webPort set to 0 should get a bound port and a served page. A test that takes the port first should see the notice text, with webServer() null and timing still running.